Today the designer reads its catalogs and keeps its window-placement settings in one single folder. That suits a portable copy but not an installed program. There, the catalogs should come from a shared data location and each user's placements should go to a per-user settings file. The program should also accept a unit file (.kr) as a command-line argument and open it just as the load command would. A later save must then go back to that file. The old one-folder layout must keep working unchanged.

Right now TfrmMain keeps a single `directory_`. It hands that folder to RestorePlacement and StorePlacement for its placement and to LoadCatalogs for the three catalogs. DesignerSession passes the same folder to each picker, and TfrmPicker stores it as its own `directory_`. Because of this, catalogs and settings cannot live apart. I'll introduce a small bundle of locations: a settings file and a catalog folder. TfrmMain and the DesignerSession take that bundle. The main window and the pickers keep only the settings file as `settingsFile_`. The catalogs folder is used once, when the catalogs load. I prefer one bundle over two loose paths so callers can't swap the arguments and every window agrees on the same settings file. Because placement now takes a file rather than a folder, I probably need to look at RestorePlacement, StorePlacement and each picker's constructor (TfrmOption, TfrmMove, TfrmWeapon) so they take that file.

I'll keep a DesignerSession constructor that takes one directory and delegates through a helper that maps it to a portable layout. Existing callers and tests that build a session over one folder then keep their behaviour. The helper must point both locations into that folder so placements land where they did before.

For the command-line file, the entry code will call OpenUnitFile directly. At present mnuLoadClick sets `designer_.OpenFileName` before calling OpenUnitFile. A direct call would therefore load the sheet without recording its name, and a save would not target it. I'll move that assignment into OpenUnitFile so both paths behave alike. As before, the name is recorded even when the load fails. Tests should pin three things. A one-folder session reads catalogs and writes placements in that folder. A split layout reads catalogs from one place and stores placement only in the settings file. OpenUnitFile alone sets OpenFileName.